The drum processor tests pull in the shared instrument-host test support only for a description of a host block and its notes, while that support header carries a type that probably only these tests use. The shared support should hold only what several tests share, and each test should own its fixtures, so dependencies stay honest and easier to change.

Today the shared instrument-host header defines NoteBlock next to the InstrumentHost template: a host block's length in frames plus the notes sent with it, each a pitch, an offset and a MIDI velocity from 1 to 127, with offsets allowed at or past the block's end. The drum tests include that header, and as far as I can tell they do so only for this struct. InstrumentHost itself seems to live fine without it, though I still need to grep for other users of NoteBlock before taking it out of the header.

The simplest fix is to move the struct, with its comment unchanged, into the drum test file's anonymous helpers, next to written_last and the block tables that use it, and to drop the instrument_host.h include there. I prefer this to a new tiny header because only one test seems to need the type. Nothing changes in behaviour, so no new test is called for. The check is that the drum tests and every other user of the host header still build and pass.